The per-thread search state type is called `Search`, the same word as the `search()` node function, as the activity, and as the `search(int)` accessor on the helper pool. That makes the code hard to read and discuss. The type should get a name that says it is one thread's working state, with no change in behaviour.

Today `struct Search` holds everything one thread needs to search: the position, move lists, pv table, limits, clock, node count, and pointers to the shared table and the helpers. The main search owns one. Each `Helper` in the helper pool owns one as its `search` member. But `search` is also the recursive node search called from `searchReply`, and the pool exposes `search(int index)`. So a line like `s.helpers->search(i).nodeCount` in `searchedNodes` reads badly. Renaming the struct to `Worker` says what it is, a thread's worker state, and frees "search" to mean the algorithm.

This is a pure rename of the type. I am keeping the member `search` and the accessor `search(int)` as they are, to keep the change small. That covers the forward declarations and the signatures of `think`, `helperThink`, `quiesce`, the time-limit functions and the root helpers, plus the constructor. The engine's `mainSearch()` accessor becomes `mainWorker()`, and the test fixture needs updating to match. No test should change its expectations: once everything builds, the existing suite passing is the check that nothing moved.